When the map's context menu is opened from the keyboard (Shift+F10 or the Menu key), it appears wherever the mouse pointer happens to be, which may be far from the row being acted on, or even outside the window. Keyboard-opened menus should appear next to the selected row's name. When no row is selected, the centre folder's menu should appear at the centre of the rings. Then keyboard users can see what the menu applies to.

At the moment, Map::handleKey treats Shift+F10 and the Menu key by calling owner->mapContextMenu with the selected node, or the current folder if none is selected. That interface carries no position, so the owner can only open the menu at the pointer. I'll add a positioned variant, mapContextMenuAt, taking screen coordinates. Its default simply forwards to mapContextMenu, so existing owners keep working, and App overrides it to call showContextMenuAt. For a selected row, I find its index among the current folder's children and subtract listOffset. I then clamp the result to the visible rows, from 0 to listRows − 1, so a row scrolled out of view places the menu at the card's edge rather than off-screen. The point is listTop plus 62 per row, and x sits just past chartRight. With no selection, I use ringGeometry's cx and cy. In both cases I add the window's x_root and y_root to turn window coordinates into screen coordinates, and guard against a null window.

In the test, the NavOwner fake records each position alongside the node. The keyboard test then checks that both Shift+F10 and Menu on Beta (row 1) land to the right of chartRight and vertically within that row's band. It also checks that after the pointer leaves and Menu is pressed with nothing selected, the point is within 2 pixels of centerX and centerY.